The month chart now lives in a separately loaded "charts" module, so the ledger benchmark can't find it. Running headless from the build tree, it has no module folder set, and it repaints the chart as if the page held the chart widget itself. The benchmark should load the module and time the real chart repaint again.

The benchmark starts a QApplication offscreen and builds a ledger page. It then times a statistics click followed by repaints of the grid and of page.monthChart. Since the chart moved into a module, the installed program gets its module folder from settleFolders, taking either lib/mivo/modules or modules next to the executable. This benchmark never runs that path, so the module lookup has no folder. Also, MonthChart now hands out its drawing surface through widget() instead of being the widget itself. So I set the folder right after the application is created, from MIVO_MODULE_DIR, which the build probably defines for these programs as it does for the other benchmarks. I repaint monthChart->widget().

The months() check after the timing loop stays as it is. If the module fails to load, monthChart is probably null, as the new unit test expects, and the benchmark would then crash instead of measuring. That is acceptable for a build-tree tool, but I need to confirm that MIVO_MODULE_DIR really points at the built modules.